Reordering objects on a page with many boxes takes far too long. Each reorder has to restore the order in which a saved file would be read back: every token sits before its container, and tokens keep their former order among themselves. Today that step, and moving an object to the head of the list, scale very badly once a page holds many containers. Reordering should feel instant on large pages. The resulting list order must stay exactly the same, including for containers nested inside other containers, because that order is also the drawing order.

In `restore_written_order`, each container found while walking the list starts another walk over the rest of the list. It pulls out that container's tokens and moves each one in front of it with `move_object_before`. The cost is the number of containers times the number of objects. `move_to_head` also adds a walk. It calls `move_to_end` and then `move_object_before(list->first, ...)`, and that call apparently searches for the object even though it is already known to be last. The comment I am writing for it says this costs a walk of the whole list per object moved.

I plan to do the token pass in one walk. A container records itself when the walk reaches it. Any later object whose `owner_container` is already recorded goes straight in front of that container with `put_object_before`, which places an object without searching for it. Tokens therefore stay in their list order. A token that gets moved this way is skipped, so a nested box like B inside A is never recorded as a container of its own at that point. The records go into the work's `objects` array and `index`. That space is taken before the blocks move, so the pass needs no new memory. I bound the number of entries with `met < work->n` and clear the index afterwards, because the ordering code that follows uses the same index. If `work->objects` or `index.keys` is missing, I keep the old quadratic loop as a fallback and do not fail. `move_to_head` switches to `put_object_before` as well.

The test has to pin down the exact list order, not just whether the reorder succeeds. I build a page made in the order a b A 2 B 3 P. Box A holds a, 2 and box B, and B holds 3 and b, so the tokens sit on both sides of their boxes. I then run to-back and to-front moves on the polygon, on each box, and on single tokens. After each move I check the whole sequence, for example "Pab23BA" or "b2a3BAP". Any change in the order among tokens or in the nesting will show up.